When a command file can't be found, `do` fails with status 1 but prints nothing, so the user can't tell which name was tried or where. When a nested command file aborts, the user sees only "Unknown command: 'bogus'" and "Command file aborted", with no clue where the bad line is. The missing-file error should give the file name it tried and every place it searched. The abort message should give the file, line number and procedure where the error happened.

Script files are read through a bare `gfp` stream. `c_repeat`/`c_until` and `c_for`/`c_endfor` remember loop starts with `ftell` and jump back with `fseek`. The reader doesn't know the file's name or its line number. If I only added a line counter, a jump back to a loop start would leave the count wrong. So `gfp` should become a small reader object that holds the name and current line. Its `tell`/`seek` would then carry the line number along with the byte offset. That is why the loop commands move to `gfp->tell()` and `gfp->seek()`. The file-scope `swstack`/`repstack` arrays also leave this file, probably to sit with the per-level reader state. I still need to check where they end up, and that `rsp` indexing stays the same.

For the missing-file case, the error names the candidate after the default extension is added ("nowhere.cmd"). It lists the search places in the order they are tried: the current directory, then home, then the vorn directory. The tests should check that exact text. For the abort case, the report must name the innermost file and procedure. In the test, `bogus` sits on line 7 of b.cmd inside a `for` inside `proc p`, reached from a.cmd through a switch. The expected text is "in b.cmd line 7, procedure p" before "Command file aborted". After that, the existing checks that `for` and `display` still work confirm the interpreter is idle again.